The simulator always starts with no conference units present, so an editor connected to it cannot be tested against unit assignment, unit calls or the unit count that the processor reports. I want a way to say at launch how many units (0 to 4) the simulated processor has.

ParseSimOptions walks the arguments and fills SimOptions, with each numeric option checked by ParseNumber against its own bounds. Nothing sets a unit count at launch, so the device's settings never carry one and the "Y" report starts from the power-on state. I'm adding a --units option parsed as an int in 0..kUnits into o.server.device.unitCount, and a matching line in SimUsage. This follows the same pattern as --ignore-z instead of being something only the console can change. Values outside the range, such as 5, go through the existing bad() path and produce the usage error.

The settings struct needs a unitCount field that defaults to 0. The CSimDevice constructor has to copy it into m_state.unitCount after PowerOnState, and clamping it to the range there keeps settings that are built directly in code in bounds too. The tests should check that "--units 3" ends up in device.unitCount, that "--units 5" is refused, and that a device built with three units reports "3" in the Y frame.